The fault soak flags a violation whenever a KX300 read returns a value the device does not hold after a doubled or late reply. KX300 replies have no byte count checked, so this is a known limit of the mode, not a bug. These reads should be counted and reported separately instead of failing the soak.

Right now Segment::transaction calls violation("read returned a value the device does not hold") whenever the value read is not among the slot's candidates. When copyMayFollow_ or late holds, it appends " after a doubled or late reply". In KX300 mode a read reply's byte count is not checked. So a copied reply, or a late reply that began after the request had gone, passes as the answer whatever its size. In the other modes the byte count refuses such a reply. Failing the soak for this in KX300 hides real violations among expected ones.

I am adding an int staleKx300Reads to the Report struct next to simulatorLate. It is bumped only when mode_ is modbus::Kx300 and copyMayFollow_ or late holds. I am not loosening the candidate check across all modes, because a mismatch anywhere else, or without a copy or late reply, is still a real violation. Report::text needs a line for the new count. A test should show that a KX300 stale read raises the count without adding to violations, and that the same read in another mode is still a violation.